Module parameter GUIDs are copied as private literals into each test and into the transcode pipeline. The sample-rate converter test has its own sample-rate GUID. If a component's ID changes, these copies drift without any compile error. Each parameter ID should be defined once and shared by every caller.

Today the resampling test declares its own kSampleRate constant with MakeGuid from a hard-coded string. It passes that to Configure on the CLSID_SampleRateConverter filter as a UI4 rate. The resizer, frame-rate converter and decoder tests, and the AVC decoder setup in the transcode steps, follow the same pattern with their own local copies. Two decoder GUID strings appear both in a test and in the production code. Nothing keeps these copies in step with the IDs the components actually read.

The fix is to include the shared platform/graph/ModuleParameterIds.h and use PARAM_SampleRate instead of the local constant. The local definition goes away. I'm not redefining the GUID in a test helper, because that would just be another copy. I still need to check that PARAM_SampleRate carries the same value the converter expects. The existing assertion, Configure returning S_OK for a UI4 rate, pins that down. The other files get the same treatment.